When a file-picker dialog opens without blocking its window, it does not come to the front or take keyboard focus, so the user has to click it before typing. The modeless dialog should take focus like the window-modal one does, while the window under it stays usable.

In openLater, the modeless branch sets Qt::NonModal and calls show(), then returns. show() alone does not reliably make the dialog the active window, so focus stays on the parent. I want the modeless dialog raised and activated explicitly with raise() and activateWindow(), since it opens from a click and should get the keys. Modality does not change, and the window-modal path stays as it is. I am not making the dialog modal to get focus, because keeping the parent usable is the reason it is modeless.

The existing test loops over both modes but only checks visibility, parent, modality and that the dialog closes after reject(). I'll add a QTRY_COMPARE that QApplication::activeWindow() is the dialog, so both modes are pinned to taking focus. I'll also call gui::showActive(&window) at the start of each iteration. After the first dialog is rejected, the parent may not be active again, and the second run should start from the same state as the first.